Each of the benchmark programs defines its own private struct for an action's figures: times per run, fewest and most statements and round trips, and one sample text per statement shape for EXPLAIN. Each also repeats the same min/max bookkeeping and shape deduplication after every run, and the same "n or min-max" formatting. The copies have already drifted: field names differ, and one program doesn't track round trips at all. I want one shared definition, used by every benchmark, so they all record and print their figures the same way. A fix to the bookkeeping should then only need to be made once.

In this benchmark, `measure` times the action and then updates a local `Figures` by hand. It pushes the milliseconds, folds `LIB_DB_RoundTrips()` and `desk.statementCount()` into their min/max fields, and walks the statement log. For each statement it blanks literals with `shapeOf` and keeps the first full text of each new shape in `samples`, with the set of seen shapes called `statements`. The report loop then builds the "n" or "min-max" strings inline for trips and statements. The other benchmarks carry near-identical copies: one calls the set `shapes` and has its own `range` template, and another has no trip fields.

The shared benchstats header already holds `shapeOf` and `percentile`, so it is the natural home. I'll move `Figures` there with an `add(ms, statements, trips, texts)` member that does all the folding, and move the `range` template there too. That is better than a free helper function, because the struct owns the invariants of its fields. The benchmark whose `Figures` also carries a `listsEveryone` flag can derive from the shared struct instead of copying it. It has no round-trip count, so it passes 0; its trip fields are never printed, so that does no harm. The shape set gets one name, `shapes`. Nothing in this file's code outside `measure` reads the old `statements` set, but I should grep to be sure. This file then drops its struct, pulls in `Figures` and `range` with using-declarations, and no longer needs `<QSet>` or its own `shapeOf` using.

One ordering detail matters. The old code read the round-trip count before clearing `desk.statementLog`, and the statement count after. I take the elapsed time into a local right after `action()`, clear the log, and then call `add`. The counts come from accessors rather than the log pointer, so reading them after the clear should give the same values, but I want to confirm that `statementCount()` doesn't depend on the log being set. The report strings stay byte-identical, because `range` gives "n" when both ends match and "min-max" otherwise, exactly as the inline code did.

Separately, the database layer counted round trips at each caller of `exec`. That change moves the increment into `exec` itself and folds the savepoint rollback into `undoStatement`, so trip counts stay right wherever `exec` is called. A test should check that `add` keeps the first text per shape, tracks min and max over several runs, and that `range` formats equal and unequal ends correctly. I'll also compare a benchmark's report table against one produced before the change.